Parse failures in the BLAST report parser are hard to read and vanish once shown. The context line looks like "FileBlast=[r.txt]   Blast_ID=[3]   Query=[]   Subject=[]", with empty brackets whenever the query or subject is not yet known. The failure is only displayed and never kept, so a caller cannot find out afterwards what went wrong. I want the context written in plain words, such as "In r.txt, query "q1", subject "gi|42| actin", HSP 3", leaving out the parts that are unknown. Each failure should also stay on the parse context for callers and tests to inspect.

Today FormatErrorContext always builds the same bracketed string from ctx.shownName, ctx.hspCounter and the record's TemplateRow names. It fills the brackets with empty strings when there is no record or the names are blank. FailParsing calls DiscardCsvRun, passes that string with the note to ShowErrorMessage with code 7, and returns 1. The XML reader and the CSV writer call ShowErrorMessage and return 1 in their own code. Nothing keeps the failure after it is displayed.

I will build the context from "In " plus the file name. I append the query only when it is non-empty, and the subject only when it is non-empty. The HSP number goes with the subject, because an HSP counter means little without a subject. I could patch the string inside each ShowErrorMessage caller, but the reader, the writer and FailParsing all need the same two steps: show the failure and store it in ctx.failure. So I add ReportParseFailure, which takes a Failure, shows it through ShowFailure, moves it into the context and returns 1. FailParsing becomes a single call to it. The Failure carries the error number, the detail, the message code and the text; the parse errors here use 0 and 7.

Other files must change with this. The XML reader's showFault and readFailure move to ReportParseFailure, and readCutOff keeps the truncation Failure on the context when it refuses. The CSV writer's failWriting moves too, with readable step phrases. Settings now come from ctx.options, so the regional conversion check reads options.regionalConversion as a bool. The scanner test's detailOf has to mirror the new format, empty query or subject included. Tests should also check that ctx.failure holds the shown message after a failed parse.